The rows workload is gaining several redo threads, a series of logs per thread, and a log switch at an LWN's end. To plan this, the generator has to know, before it writes an LWN, how many blocks the LWN will take and where the next block will be. Today only add_lwn knows this, internally, and it encodes every record to measure it. The generator also cannot set a log's next SCN itself when a switch ends that log. Both should be available from the log writer, with the current output byte for byte unchanged.

add_lwn first skips to a block boundary. It then walks the records as place() will, starting at cur_block_ with offset 0. For each record it adds the encoded length, carries whole payloads into the block count, keeps the remainder, and moves to a fresh block when the space left is at most boundary_. It records the last block touched, which is one back when the offset lands exactly on zero. The LWN length is last minus cur_block_ plus one. To get each length it calls encode(r).size(), which builds every record's bytes just to count them.

I'll move that walk into lwn_blocks, taking a span of records and starting from block 0. The result only depends on blocks counted from the start, so starting at zero gives the same number, and the generator can call it on a measuring writer that has no position. To keep it cheap, encoded_size adds up the same parts encode does: header_length for the VLD, then per change the change header size, the aligned length table of 2 × (elements + 1) bytes, and each element aligned, and finally the body. This has to match encode exactly. A test should compare encoded_size with encode(r).size() over many kinds of records, including VLD 0x42 headers and empty elements. A second test should check that add_lwn's lwn_len is the same as before, so the default log still compares byte for byte.

set_next_scn sets next_scn and its time in the options. It throws after finish(), the same as adding records, because the header is written by then. The default time of 0 means the low SCN's time, as the header comment says. I still need to check how finish() handles a time of zero.